RETURN and WITH clauses mark themselves DISTINCT whenever the text after the keyword merely begins with "distinct". A query like "RETURN distinctPeople" or "WITH distinctX AS y" is then misread as a DISTINCT projection. DISTINCT should be recognised only as a whole word, so that ordinary identifiers that start with those letters keep their meaning.

Today return_clause_into and with_clause_into set their distinct flag from keyword_after_lead. That helper checks only whether the text after the leading RETURN or WITH begins with the word, in any letter case. So "RETURN distinct_1", "RETURN distinctÃ©" and "WITH distinctX AS y RETURN y" all come out as DISTINCT projections. I plan to add whole_keyword_at, which also requires that no letter, digit or "_" follows the word, plus a whole_keyword_after_lead variant built on it. These two call sites then switch to the new variant. I am not tightening keyword_after_lead itself, because other callers probably rely on plain prefix matching and I would rather not change their behaviour blindly.

The edge cases are a newline or "*" or "(" right after DISTINCT, which must still count as the keyword, and a non-ASCII letter or a digit, which must not. The same prefix bug may affect count(distinctMovies) inside function calls, and that still needs a look. The edge-text and common-form corpora get these queries so the tests pin both sides.